The command-line tool needs to read the designator of a year-month-day date the same way the window's input check does. Today that logic is private to the check. Because of this, the CLI cannot tell when a script typed the other Dee variant's designator, for example after forgetting --variant. It also cannot tell when a date has no designator at all. Either way, scripts get misleading refusals instead of useful guidance.

The date check has a local helper, Designator, in an anonymous namespace. It strips digits, dashes, commas, periods, apostrophes and the group blanks from a year-month-day text, and whatever remains is the designator. CheckYearMonthDay uses it twice. The first use decides whether to append " CE" or the list's designator when none was typed. The second compares what was typed against CE, JC and the variant's Dee designation. The CLI's input-argument code now needs exactly this reading. Before it hands text to SettledDesignator, it must know whether the user typed the other variant's Dee designator, and whether a --calendar dee date has no designator, so it can append one.

Rather than copy the stripping set into the CLI, where it could drift from the window, I will move the helper out of the anonymous namespace. It gets a more specific name, YmdDesignator, and is declared in the InputCheck header with a comment about what it returns. Both call sites in CheckYearMonthDay switch to the new name, and their behaviour stays the same. The helper itself does not upper-case, so the CLI caller has to do that itself. The helper only gives a real designator for well-formed text, and the comment should say so. Tests should check that "2024-3-5 JC" yields JC, that a bare date yields an empty string, and that the CLI refuses the other variant's designator with a usage message.